Document exposes its whole loaded state as public mutable fields: the mesh, the models, the ranges, the load flags and the file names. Any caller can change them and break consistency. The loaded state should be readable but only changeable through Document's own loading paths, and command-availability logic must keep reporting the same facts.

Document is being reworked. Model data moves into a ModelStore that it owns, and flags such as modelLoaded, tq5rMode, blockEditorOpen and differenceShown become private members behind const accessors. commandContext currently copies those flags straight off public fields: modelLoaded, isVectorModel, logModel, modelCount, secondModelLoaded, tq5rMode, blockEditorOpen and differenceShown. Once the fields are gone it no longer compiles. I will switch it to the accessors. modelCount and the second-model flag now belong to the store, so I read them as doc.store().modelCount() and doc.store().hasSecondModel(). I won't add pass-through getters on Document for them because that would duplicate the store's API. The ViewState half of the function stays as it is.

One thing needs a check. modelLoaded is now set from !store_.empty() in adopt, so it may not match the old flag for a model that was built without a file. A test should build a Document, load a model (including a second one), and confirm that CommandContext reports the same counts and flags as before.